The save-file routines report failure by returning false, yet nothing stops a caller from dropping that result. A dropped false means a save, settle, rename or delete that did not happen goes unnoticed. Any caller that ignores whether such a step succeeded should be flagged at build time, so a failed save can never pass silently.

In this class, SaveSession, LoadSave and WriteSave all return bool. False means the save did not commit, the save was refused, or there was no session or save folder. The comments describe these results carefully, but a plain call still compiles when the result is thrown away. The same is true of the session-file layer's Settle, Recover, Remove, EndUndo and its private moves, and of the platform's virtual SaveSession with its override. A few of these, such as Save, BeginUndo and Park, already carry [[nodiscard]], so the others are probably just inconsistent. I will give every bool that reports whether a file operation succeeded the same attribute, including the base virtual and the override, so neither side is left unmarked.

I could instead return a status type or log inside each routine. But the callers already branch on true or false, and the attribute lets the compiler find every place that ignores the result without changing any signature. Each call site this newly flags needs a look. Some should act on the failure, and some may only need an explicit discard with a reason. The test that calls session.Settle() alone should assert that it returned true, so it also pins down that settling succeeded in that setup.